Resolving the MIDI output can deadlock. The audio engine factory is registered with the platform registry, and when it runs it reads the reverb level from the app settings through the service locator. The two locks are then taken in the reverse order of another path. Resolving must never hang, and the engine must still start with the configured reverb level.

Right now the IMidiOutput factory registered in RegisterAudioEngine does its own settings lookup. It calls ServiceLocator::HasCurrent, IsRegistered<IAppSettings> and Resolve<IAppSettings>()->ReverbLevel, with a default of 1. The factory runs while the platform registry's lock is held, so this lookup reaches into the service container from inside that lock. The container's IMidiOutput entry takes the same two locks in the opposite order, which is a classic lock-order inversion.

The simplest fix is to read the level once, before calling Register, and capture it by value in the lambda. The factory then touches nothing outside the engine. The cost is that the level is fixed at registration time. A settings change made after that point is not reflected when the engine is later created, and I should check whether anything depends on that. The fallback to 1 when no locator or settings exist stays as it is. A test would resolve IMidiOutput while another thread touches the container, and confirm that it finishes and that the engine's reverb level matches the settings.